The `get --json` output can't be relied on for plain data today. It should print only the values: no IDs, no comments, no packet expressions. Scripts should get clean JSON they can consume. The help text should also say plainly what gets left out.

Right now `runGet` handles `--json` by calling `treeToJson(*l_pNode, l_strOut, true, l_strError)`. The help only says "print as JSON", so it promises nothing about what the output contains. I want the JSON form of `get` to carry just the values. IDs, comments and packet expressions are document-level detail that a consumer of the value doesn't expect. They probably confuse anyone parsing the result.

Rather than post-process the string, I'll give `treeToJson` one more boolean that tells it to drop those parts. I'll pass `true` here, right after the existing `true`. The serializer already walks the tree, so that's where omission belongs. Other callers of `treeToJson` probably need to pass `false` to keep their behaviour, and that still needs a look. The help text should state what is omitted. Tests should check that a node with an ID, a comment and a packet expression prints only its values under `get --json`. They should also check that a failure still reports "cannot be written as JSON" and returns `EXIT_INVALID`.